The remembered values (recent files, steps per tick, units, Lab geometry, follow-ambient) are read and written through helpers in the Lab's namespace. The main window and tests reach into Lab code for plain settings. They should come from one settings module of their own.

Today the recent-file list in this file goes through lab::rememberedRecentFiles and lab::rememberRecentFiles from "remembered_settings.h". Steps per tick, temperature unit, follow-ambient and Lab geometry use the same header. So the main window depends on the Lab's namespace for values that have nothing to do with the Lab. I want a settings namespace under settings/settings.h, with paired getters and setters such as recentFiles/setRecentFiles, stepsPerTick/setStepsPerTick and labGeometry/setLabGeometry. Defaults apply when nothing, or unknown text, is stored. Plain renaming inside lab would keep the wrong owner.

Here only the include and three calls change. rememberOpened keeps its behaviour: remove the path, prepend it if the file loaded, and cap the list at kRecentFiles. Every other caller must switch too: the Lab window, the speed and view handlers, and the tests. One file drops the old include outright. Existing tests should pin down that the recent list and steps per tick behave exactly as before under the new names.